The Standings tab only shows the final standings of the loaded season. When I step through the season in Today, I can see the games of that day, but I can't see what the table looked like then. I want the Standings tab to offer a choice between the final standings and the standings as they stood on the day Today is showing. That view should follow Today as it moves, and its title should name the date. This lets someone reading an old season see the race as it was on any given day, not just how it ended.

Right now the Standings tab is one StandingsPage. It holds the title label, the column captions, the header-less list and the division banners, all tied to the single final standings model under fixed object names such as standingsList and titleCaption. Nothing on the tab knows what day Today has selected. That means a standings-on-a-day view needs three new things: a second model, a way to switch between the two lists, and a title that tracks the selected day. I'll pull the list, captions and banners out into a reusable panel, parameterised by object names, so the final and on-the-day lists can share the banner placement code without duplicating it. The page then owns the title, a combo box and a stacked widget holding the two panels. Switching in the combo box changes the title between standingsTitle and a dated variant that prints the day through dayCaption. The records themselves come from replaying the season's games up to the selected date. Viewer already loads the schedule, so it can keep the derived game list and fill a day table from the final standings plus those games.

The main edge case is following Today. The day caption and the on-the-day rows must refresh whenever Today moves, even while the day choice is showing. They must not stay stuck at whatever day was current when the choice was made. Returning to Final must restore the plain title and the original list.

The test should open the form and confirm the default is "Final" with the plain title. The second choice should read "On 02/15/2004". For that day, and again after clicking dayForward twice, it should select the day choice and check the dated title, the combo text, and that only standingsDayList is visible with 11 columns. Its rows should match a reference Viewer that computes the same date. The test should also confirm the later day's records differ from the final ones, so it isn't just copying the final table. Finally, choosing index 0 should bring back the final title and list.